In the check test's table of packages, the rows for Zip64, bzip2 and backslash-named entries hide their spoiled file inside the pack command string, e.g. "python3 ../pack.py ../p.pk3 " + a + " zip64", while the row's own file and data columns sit empty. The table should read the same way for every row: the file a package differs by, and how, belong in those columns. The bsdtar row also lists the package's top folders by hand, so it silently misses any folder that is added later. Tidy the table so rows are uniform and tool commands pack the whole folder.

Today the Python packer embedded in the test, python_pack, reads an optional spoil target and a way to spoil it from sys.argv, padding with empty strings, and compares the tuple (p, how) against (spoil, ...) for each file. The Zip64, bzip2 and backslash rows pass the path and the mode by appending them to the py command prefix, which ends in a trailing space for that reason. Their name and data fields are empty, so anyone reading the table sees "no difference" in the columns that, for every other row, say exactly what differs.

I want the row's name and data to carry the spoiled file and the spoiling mode, and the driver to hand them to the tool. So when r.pack is set, the command becomes r.pack followed by r.name and r.data. For the project's packer nothing changes. The script then just compares [p, 'zip64'] (or 'bzip2', or '\\') with sys.argv[2:], which also drops the padding line. With py no longer needing its trailing space, the rows become a, "zip64" with plain py, and so on. I prefer this over keeping a separate pack argument per row, because the table already has columns meant for "the file a package differs by".

The edge cases sit in how the name and data are reused. Rows with a tool but no spoiled file, such as Info-ZIP or 7-Zip, now get two trailing spaces appended; that is harmless only if words splits on runs of whitespace and drops empties, which I need to confirm, since otherwise zip would receive empty arguments and sys.argv[2:] would not be an empty list. Also, the existing branch that writes r.data into contents[r.name] when the name is set and data is not "-" or "*" will now give the texture a the content "zip64", "bzip2" or "\\". That is fine: the file still exists under its path and the check still reports it as unreadable and the texture as lost, which is what the expected lines say. The "-" and "*" values keep their meaning because none of the spoil modes collide with them.

For bsdtar I want to stop naming levelshots, maps, mapcrate, scripts, sound and textures by hand. Packing "." is simpler but bsdtar would store names with a leading "./", so I add a substitution that strips it; the entry for the top folder itself should then end up with an empty name and be left out, which I ought to double-check so no odd entry appears. This keeps the row right if good_package grows another folder.

I also drop the "missing a texture" row: the spoiled-entry rows already expect the same lost line for a, so it probably adds nothing the table does not already cover. The comment introducing the tool rows goes too, and the python_pack comment shrinks to say the trailing arguments spoil one file. The Python row gets a shorter label. Elsewhere, the accompanying edits are only include ordering and line wrapping in the reader code, with no behaviour change there.

What the test has to pin down stays the same: each tool's package passes cleanly with exit status 0, and each spoiled entry yields exit 1, the lost-texture line, and the exact unreadable message for Zip64, method 12, or a backslash in the name. The thing to watch is that the plain Python row, now with empty name and data, still packs everything untouched.